Opening a title decodes its JPEG background in full before anything after it in the file is read, so loading stalls on the decode. The background should be decoded in the background while the rest of the title is read. This must change nothing that can be observed. A stream that is accepted or refused today must be accepted or refused the same way, and the file must be left at the same place. Pixels and the bytes written back must match, and a quiet read must show no message box on any thread. Pixels asked for early must simply wait for the decode.

Today `CDibJpeg::Read` decodes the stream on the caller's thread and leaves the file just past the end-of-image marker, wherever the decoder stopped. The test file's `LibraryJpeg` helper only builds streams with libjpeg's defaults plus a quality setting. That is fine for plain reads. It cannot produce the shapes that matter once the end of a stream is predicted from its markers instead of learned from the decoder.

The read-ahead path has to say where the stream ends before the decode runs, so that the document can keep reading what follows. That prediction comes from walking the markers. Length-bearing segments are skipped whole, entropy-coded data is scanned for the next real marker, 0xFF 0x00 and fill bytes are passed over, and restart markers carry nothing. Any disagreement between that walk and libjpeg would silently misplace every later read. So the test I add compares the read-ahead path against `Read` itself, not against fixed expectations, over streams chosen to stress the walk.

To build those streams I give `LibraryJpeg` an optional configure callback. It runs after `jpeg_set_defaults` and `jpeg_set_quality` and before `jpeg_start_compress`. A plain function pointer defaulting to null leaves every existing caller untouched. It also lets each case make its own change: `jpeg_simple_progression` for a progressive stream with many scans, `restart_interval = 1` for a restart marker after every MCU, and luma sampling at 1×1 for 4:4:4. I would rather do this than grow a parameter for each knob.

The cases cover several ways the prediction can go wrong. A comment segment holding two 0xFF 0xD9 pairs goes right after the start marker; a walker that searched for the end marker instead of honouring lengths would stop inside it. A truncated stream has no end marker, so it should fall back to an immediate read and fail as `Read` does. A stream with sample precision patched to 13 in the SOF0 header walks cleanly, but the decoder refuses it. For that one the early answer can be yes, and the refusal has to arrive when the read is finished, leaving no image. A stream with no start marker at offset 0 must be refused at once. Each stream gets three trailing bytes standing for what follows in a title. Three `SharedMemoryFile`s share one buffer, so the plain, ahead and early readers all see identical bytes.

For each stream I record whether it was read, the position right after the read-ahead call, the pixels over storage width times height, and what `Write` produces. The position is compared only when the plain read succeeded, because a refused read has no meaningful place to leave the file. A third reader asks for `GetBits` through a const reference before finishing. That pins down that pixel access waits for the helper thread rather than returning null or stale memory. Its written bytes must still match afterwards. Every image is quiet, and the fixture's recorded boxes must stay empty, which catches a message raised from the helper thread.

Beyond the test, the JPEG reader needs the read-ahead and finish calls, with an outcome that separates read, refused and misplaced. `Read` must drop any pending read-ahead state. `CAnimDoc::Serialize` switches to the read-ahead path when loading, and `LoadFrom` collects the background's outcome first. If that outcome says misplaced, it seeks back and loads again with the background decoded up front. The document-level test for a refused background, whole or cut short, belongs alongside this.